Each area-driven data exchange model, including the area optimization state model, owns and manages its own owner guard member. Every model repeats the same open-in-constructor and close-in-destructor pattern around the same kind of member. The models should instead all get their guard from one shared place, so the pattern is uniform and a new model cannot get the guard wrong. Behaviour must not change: bindings start only once members are ready, and stop on destruction.

Right now CAreaOptimizationStateDataExchangeModel keeps an m_guard member. It opens it just before Internal::ForEachInstantiatedArea wires the float, count and progress observers through BindToOwner. The destructor closes it before m_observers is cleared, so no handler can reach a half-destroyed object. The reconstruction progress, model-tab-allowed and reconstruction result models use the same guard pattern. The guard is meant to become common infrastructure, probably held by a shared base, and reached through an accessor, GetOwnerGuard(). This file then stops naming the member and calls the accessor wherever it used m_guard.

I am keeping the ordering exactly as it is. The guard still opens after m_states is seeded and before the first binding, because a binding may fire at once and needs UpdateState and m_progress ready. It still closes first in the destructor, before the observers go. The per-area lambdas capture only the area and use the Self& that BindToOwner hands them, so they need no change. I need to check that the old member declaration is dropped from the header and that the accessor returns a reference, not a copy. A copy would make Open and Close act on a temporary. A test should build the model and confirm that a value pushed through GetOptimizationFloat, GetOptimizationCount or GetOptimizationProgress updates the state. It should also check that once destruction has begun, a value change no longer reaches the model.